The end-to-end tests for dockhand do not check two things. The first is that downloaded archives are cleaned up. After an install-all run where one component fails, nothing confirms that the temporary download files are gone, including the files from the failed download. The second is the debug log line. The tests only check that a debug message ends with its text; they do not check that the message has the "[DEBUG HH:MM:SS.mmm]" prefix on its own line. Both behaviours should be pinned down so that leftover temp files or a changed log prefix cause a test failure.

Right now the DockhandE2E fixture starts dockhand with a work directory and a few environment variables: the config URL, the ready timeout and the stop grace period. It does not control TMPDIR, so any downloads land in the system temp directory, which other processes share. I can't assert anything about leftovers there. The debug check in CommandLineEdgeCases only searches the output for "] 检查端口 1 是否被占用\n". Any bracketed prefix passes, and a partial-line match also passes.

For downloads, I'll add a second TempDir member to the fixture and pass it as TMPDIR in the environment for every run. This is more direct than searching the system temp directory for names. Every test then gets an isolated, initially empty directory that is deleted afterwards. Downloads probably go through the usual temp-file path, so they should honour TMPDIR, but I still need to confirm that the downloader uses it and doesn't hard-code a location. InstallAllGoesOnAfterAFailureAndReportsIt is the right place for the assertion. It includes a failing component, so fs::is_empty on that directory covers cleanup on both the success path and the failure path. I'll place the check straight after the first run, before install-force, so it covers only that run.

For the log line, I'll switch to std::regex_search with a pattern anchored on a preceding newline. The pattern requires "[DEBUG " then two-digit hours, minutes and seconds, a dot, three-digit milliseconds, and the closing bracket, followed by the message and a newline. That needs the regex header. The pattern is a raw string so the backslashes stay readable. The test should fail if the timestamp format changes or the prefix is dropped. It should still pass whatever the actual time value is.